When the page's web process stops outright while the window is shown, for example through a deadlock or a frozen control group, the engine never reports it, so the shell never recovers it. The shell should notice such a stopped process while someone is using the window. It should treat the process as hung and bring the page back. It should not ask anything while the window sits unused, and it should not count the process as hung while a question to the user holds it.

Today the header offers hang_bound, which gives 20 seconds while the window is shown and 60 while it is hidden, plus the retry pauses. Hang detection relies on the engine reporting an unresponsive process, and the engine stays silent about a process that is frozen rather than busy. My plan is to let user input ask the page's process for a sign of life. If no answer comes within hang_bound(true), the process counts as hung. I want the decision of when to ask in a pure function, should_check_life, which takes whether the window is shown, whether an answer is already awaited, the time of the last answer and the current time. That way it can be tested without an engine.

It returns false while the window is hidden, because the engine's own check covers that case. It also returns false while a question is outstanding, so the shell never asks twice at once. Otherwise it asks on the first input, or once life_check_spell (10 seconds) has passed since the last answer, with an inclusive bound. The test should pin down that bound and each refusal. The caller still needs wiring in the shell: the input hook, the timer, and the exemption for clipboard, script-dialog and print prompts.